Column letters like "A", "AA" or "XFD" are turned into numbers, and numbers back into letters, by several near-identical hand-written loops spread across the formula reference code and the A1 range parser. Each uses its own ASCII letter and digit checks and its own overflow rule. The copies can drift apart without anyone noticing, and no test pins down how they should agree at the edges. I want one shared home for column-letter arithmetic and ASCII character tests. Every caller should use it and behave exactly as today, and tests should fix each reading rule.

Right now the reference code has two readers of column letters. `column_from_letters` saturates: it returns UINT32_MAX once the running value reaches UINT32_MAX, so later letters can't lower it. An anonymous `letters_number` returns nothing once the value goes above UINT32_MAX. There is also a writer, `append_col_letters`, that fills a 16-byte buffer from the right. The A1 parser has its own strict loop in `col_to_index`, with a local `is_ascii_letter`, and its own do-while writer in `index_to_col` that inserts at the front of a string. The shifting code calls `refs_text::is_letter`/`is_digit` and `append_col_letters`, and the frame reader calls `refs_text::is_letter` and `column_from_letters`. That makes five copies of the same base-26 step, each with slightly different bounds.

I'll put the arithmetic in the `a1` namespace beside the range parser. There will be a strict `column_number` that rejects empty input, non-letters, and values above UINT32_MAX, and a `column_number_saturating` that keeps the old `>=` saturation and the `c | 0x20` formula byte for byte. `append_column_letters` and `column_letters` will be the writers. The character tests come from one shared ascii header: `is_ascii_letter`, `is_ascii_digit`, `is_ascii_alnum`, `is_ascii_letters`. I thought about keeping `letters_number` and the saturating reader private to the refs code and having the range parser call into refs. But the range parser is the lower layer, and refs already uses it, so the shared code belongs there.

The saturating and strict readers must stay separate, because callers depend on the difference. `endpoint_cell` and the frame's `read_cell` treat UINT32_MAX as "not a cell". `read_col_line` passes `t.value` straight in and relies on getting back a number, never nothing. `parse_cell` and `parse_col_letters` want nothing on overflow, and `column_number` gives that. Its extra empty and letter checks should never fire for them, since they only pass letter runs they have already scanned. `col_to_index` keeps its InvalidColumn error and still subtracts one.

The edge cases need care. `index_to_col(UINT32_MAX)` must still give "MWLQKWU", the last 32-bit column, rather than the letters for 4294967296. So I'll widen to 64 bits and keep the special case, with a comment. `column_letters(0)` gives the empty string, while the old do-while always wrote at least one letter. For index 0 the number is 1, so nothing changes there. `format_cell` can route through `range::format_cell_id`, but that takes row first while `format_cell` takes column first. The argument swap is easy to get wrong. `clean` upper-cases with the shared helpers, guarded by `c < 0x80` because it works on decoded code points.

Beyond this file, the shifter's `is_word_char`, its scan loop and `write_line` move to the shared helpers. The frame reader switches to `a1::column_number_saturating`. `column_word` uses `is_ascii_letters` in place of `refs_text::all_letters`. Once nothing calls them, the `refs_text` letter/digit helpers and the old declarations of `column_from_letters` and `append_col_letters` in the refs header can probably go, but that needs a look for other callers.

Tests should put the readers side by side on a table. It should cover "A", "Z", "AA", lower-case "aa", "XFD", "MWLQKWU" as the last column, and "MWLQKWV" and a long run of Z's, which must saturate rather than wrap. It should also cover the empty string and a string with a digit. The byte-rule reader that also lives there belongs in the table too, since its answers differ for lower case and digits. An odometer test counting up to 20000 should check that `column_letters`, `column_number` and `index_to_col` agree. Plus the top-of-range writes, appending to a non-empty string, and `refs::format_cell(1, 11)` giving "B12".